The log's time column bends whenever the computer's time of day jumps. When summer time begins, the clock moves an hour forward and the logger treats that hour as passed, so it jumps its times ahead and skips lines. When the clock is put back, that tick's time is lost. When the clock is set back by hand by more than half a day, it is taken for midnight and the times leap forward. Log lines should keep to the real time that has passed, whatever the time of day does. Sensor reads should carry on through such jumps as before.

Today the poller has a single clock, the seconds since local midnight, and uses it for two jobs: pacing the sensor reads and scheduling the log lines. For the schedule, `Continuous` turns the time of day into a line that should not fall back. A step below minus half a day counts as midnight and gets a day added. Any other negative step is set to zero. A positive step is added as it is. `LogDueLines` then sets `logStart_` and computes the due lines from that continuous value.

That guessing fails for the jumps that matter. An hour forward at the start of summer time is a positive step, so the schedule moves on an hour at once. `LinesDue` then finds an hour of lines overdue by far more than `kMaxLogBacklogSeconds`, leaves them out, and the time column jumps by an hour that never passed. An hour back is clipped to zero, so the real time of that tick is lost and later lines drift by a tick. A clock set back by hand by more than half a day, say 86000 seconds, passes the midnight test and is turned into a 400-second step forward. The time of day cannot tell these cases apart, so no tweak to `Continuous` will get them all right.

The sound fix is a second clock that only runs forward at real pace: the system's monotonic clock. I pass it to `Poller` as its own argument and let `LogDueLines` read it directly. `Continuous`, `previousReading_`, `continuous_` and `kDay` can then all go. The time of day stays where it is defined by the time of day: the read cadence, and probably the chart axis and midnight handling elsewhere. The read condition in `Tick`, `LastReadTime + kReadPeriodSeconds < t || t < LastReadTime`, already reads after a forward jump and after a backward one, so I leave it alone. The clock header gets a monotonic clock type and a system function for it, probably built on a steady clock. Every place that constructs a `Poller`, probably the window and the logging command, needs a look so it passes the system monotonic clock. The backlog comment should name a suspended machine instead of a clock put forward, since only real stalls make lines overdue now.

For edge cases: line 0 still comes at the first tick, with `logStart_` taken from the monotonic reading. The monotonic clock has an arbitrary origin, so tests should start it at a value other than zero to make sure nothing assumes zero. Midnight no longer matters to the schedule at all. The backlog rule still applies to a genuine stall, which the stall test should now express by moving both clocks.

For the tests, the rig gets a monotonic value next to `now`, plus a helper that moves both by the same amount, wrapping the time of day at 86400. The old test for a clock put back becomes a data-driven test of time-of-day jumps: an hour forward, an hour back, past midnight, and a day back by hand, each made after one second of a three-second run. It should pin down that the time column is exactly 0 to 3 in quarter seconds, with no line twice or missing. Each line must come no earlier than its due time and no later than one tick after it, measured on the monotonic clock. A read must happen on every tick through the jump. The ticks are spaced a little over 50 ms so the read cadence is unambiguous.

While I am in `dueLines`, I want a row for a rounding error below the due time as well as above it. 0.7 divided by 0.1 comes out just under 7, and without `kDueTolerance` line 7 would wait a tick. The existing 0.1 times 3 row is really a rounding error above, so I rename it to say so.